With a Hamlib radio whose calls finish outside the main loop, a key's confirmation is stashed and said later from a shared slot. Callers cannot tell whether the radio refused a setting or the line dropped. A setting refused, or a line lost, outside a key (level poll, network set, connect state) should also be heard.

Today `SayAboutReceiver` notices outstanding radio calls and stores its prompt in `ctx.tuning.confirmationOwed`. `UntilRadioHasAnswered` then waits up to kMostRadioWaitMs, takes the late outcome and marks `radioRefused` on a refusal. It then says the owed prompt, or "inv" on a refusal if nothing was owed. That hides the result from the caller. `TuneAtEnter` cannot skip its "ok" once the line is gone. Any `SayAboutReceiver` call made while calls are under way is parked until a key happens to finish. I'll make `UntilRadioHasAnswered` return the `RadioResult` and drop the deferral, so each caller decides what to say.

`FinishKeyAfterItsWork` says "inv" on kRefused. `TuneAtEnter` waits with `keysBesideWork` set, so digits typed meanwhile are still heard. It returns early on kLineGone. A separate `TellLateOutcome` covers paths outside a key. It does nothing until the calls have ended. `OutcomeWaitsForRadio` reduces to `RadioCallsOutstanding`. The `confirmationOwed` field probably goes, and the poll, network and connect paths still need a look to call `TellLateOutcome`. Tests should pin down three things: "ok" only after tuning completes, no "ok" after a lost line, and "inv" on refusal.